When the pointer rests on a menu item or toolbar button, the main window's status bar should show that command's prompt. When the pointer leaves, the bar should go back to what it showed before, which is "Ready" or the last scan's text. Today a scan's text is simply lost once a prompt has covered it. The scan's text also stays up after its spectrum window closes, so the bar describes a window that no longer exists.

At present the constructor shows "Ready" and setStatusText passes its text straight to statusBar()->showMessage. Nothing records what the status bar is supposed to show at rest. Qt delivers a QStatusTipEvent to the main window as the pointer moves over an action, with an empty tip when it leaves. The default handling just writes the tip into the status bar, and on the empty tip the bar probably clears instead of getting the scan's text back. I'll add a member holding the resting text, starting at "Ready". setStatusText updates that member. An override of event() handles QEvent::StatusTip by showing the tip, or the resting text when the tip is empty, and passes every other event on to MdiFrame::event.

There is a related case. Once a spectrum window is hidden, its scan text is stale. MdiFrame now installs itself as an event filter on its child frames, so in our eventFilter override I can watch for a Hide event on a CChildFrameSpectrum and reset the bar to "Ready". That check has to run after the stop-key filter and then hand off to MdiFrame::eventFilter, so the caption tracking keeps working. The constructor also switches to setAppTitle. Tests should check three things: a prompt appears while hovering and the scan text comes back on leaving, closing a spectrum window brings back "Ready", and hovering before any scan still falls back to "Ready".